The HTTP client's online tests still describe the old transfer loop. They count pump passes against the per-pass socket wait, which says nothing about how a request is now carried out: by a curl child process. What matters now is different, and nothing covers it. A long wait on a silent server should leave the waiting thread asleep nearly all the time while OnPoll keeps running. A user's ~/.curlrc or proxy variables must not change our requests. A child that dies mid-body must be reported as a connection failure, never as a complete download. No child process may be left behind afterwards, including after an abort.

Today WaitingKeepsTheWindowAliveWithoutSpinning times the request with a QElapsedTimer. It then requires at least 10 passes and at most elapsed / THttpCli::kSocketWait + 10. That bound encodes one pass per socket wait. The client now waits on a curl child, and its poll period is the longest wait before OnPoll runs, so the pass count no longer follows kSocketWait. The assertion checks the old loop rather than whether the thread spins. I am keeping that test for what still holds: the pump runs, the 50 ms timer ticks at least 6 times during a 500 ms answer, and OnPoll runs once per pass or one fewer. I am dropping the spin bound and renaming the test to WaitingKeepsTheWindowAlive.

To measure spinning directly I count the main thread's voluntary context switches. Each one is a sleep, so each is a wake-up. I read them from /proc/self/task/<pid>/status, because the main thread's task id is the process id. Reading /proc/thread-self would be wrong here if gtest ever ran the body on another thread. CPU time is noisier and only hints at wake-ups. The new test waits on /slow?ms=5000 and allows at most 5 * 5 wake-ups. It still requires at least 5 OnPoll calls, because users of the client rely on OnPoll for their own time limits. WakeUps returns -1 if the field is missing, so both readings give -1, the difference is 0, and the check passes silently. This is Linux only, like the rest of the child handling.

Running curl as a program brings in a risk that linking libcurl did not have: curl reads ~/.curlrc, CURL_HOME and proxy variables. The test writes a .curlrc into a temporary home. That file adds an X-Curlrc header, sets user-agent to "rc", and points a proxy at LocalHttpServer::RefusedPort(). The test also sets http_proxy to the same refused address. It then asserts that the body is "hello", that exactly one request reached the server, that it has no X-Curlrc header, and that its User-Agent is client.Agent. If either proxy were honoured, the request would hit the refused port and never reach the server. I restore HOME, or unset it if it was absent, and clear the other two variables right after the request. That way a failing expectation cannot leak the environment into later tests.

A child killed mid-body must not look like a short but complete answer. The server sends a 300000-byte body and stalls after 65536 bytes. A wrapped OnDocData kills every child with SIGKILL on the first block, finding them through /proc/self/task/<pid>/children. The expected log is "send GET", "begin", "data", "socket error", "error 0". RcvdCount must stay below 300000, Busy must be false, and the children list must be empty. An empty list means the child was ended and reaped, with no zombie left. I wrap the existing handler rather than replace it, so the event log stays intact.

I am adding the same empty-children check to the abort-from-a-timer test. An abort that returns quickly but leaves curl running would otherwise pass unnoticed.

Elsewhere, the wait benchmark should report wake-ups per second and sweep the poll period instead of the socket wait. The update-download test probably also needs a look. A download that is not installed should leave nothing behind, and received byte counts are better taken from RcvdCount than from the saved file.